The watch status header defines the event action codes itself, and it pulls in the program shell's globals. So anything that only needs to know what a watch reports has to depend on the shell or the watcher. The codes and the event routine should sit in one shared, low-level place, so the watcher and every receiving layer can use them without a dependency cycle.

This header declares the watch phases, and today it also defines the action codes: kActionAdded through kActionRenamedNew, plus kActionEventsLost. It includes app/globals.h, which is where EventRoutine lives. That globals header belongs to the program shell. Yet FreeGlobals has to end a running watch, so the watcher registers a stopper through dirmon::SetWatchStopper, and StartWatch sets it up on first use with a static. That is a callback used only to get around the fact that the watcher builds on the shell. I want the layering to run one way. The action codes and EventRoutine go into a small base events header. Globals, the event lock and the notify ring move under base. FreeGlobals then requires that no watch is running, and ending the watch first becomes the job of EndProgram.

In this file, the only changes are that the action codes come out and it includes base/events.h and base/globals.h. The codes keep their values: 1 to 5, and 0x100 for events lost. ReportSlotEvents and WideNameToText leave the watcher and move to a slot-events unit. Every include of the old paths needs updating, and any caller of FreeGlobals probably needs a check that it stops the watch first. Tests should pin the code values, check that rename events still deliver both paths, and check that a shutdown during an active watch joins the threads before the ring and the lock are freed.